The probe's `messages` command opens a source through its own temporary copy but never re-points attachments afterwards. For a cache-layout folder, attachment paths therefore still lead into a private copy that is never made beside the given files, so anything the command reports about attachment files is probably wrong. `export-messages` already re-points them. Both commands should open and read message sources the same way, with attachments pointing at the real files in the given folder.

Today `runMessages` checks that the path exists and creates a `QTemporaryDir`. It then calls `probeOpenMessages` to get a reader and a kind, and reads with `reader->messages(data, 0)`. `runExportMessages` repeats the same setup and then also calls `probeRepointAttachments`. That second call is what `runMessages` lacks, and the cause is structural. Opening and repointing are two free functions that share a temp dir the caller must keep alive, and the path is recomputed each time. Adding one more call in `runMessages` would patch this spot and leave the trap for the next command.

So I want a single source object, `ProbeMessageSource`. It owns the `QTemporaryDir`, the kind and the reader, and its constructor does the existence and temp-folder checks that callers do now. While copying a cache folder it records the given folder's file-relay path, and its `load` reads every message and then re-points attachment paths. Only paths that begin with the copy's file-relay prefix are rewritten. Null attachments are skipped, and sources other than cache folders have no recorded relay, so nothing changes for them. `runMessages` keeps its own try block, so a read failure still reports partial counts, though repointing is skipped in that case. The `total` lookup casts the raw reader, and `export-messages` drops its temp-dir code. A test should check that `messages` and `export-messages` on a cache folder give attachment paths under the given folder. It should also check that an sms.db or chat.db source is unaffected and that a missing path still gives "does not exist".